The group report window and the records window read records straight from the local record file, synchronously. They should instead work through a store object they are handed, with answers arriving asynchronously, so that the same windows can be backed by other kinds of store. The existing tests must keep passing against the new flow.

Today this test builds a GroupReportWindow from a summaries list, a test name and a group. When the item-analysis checkbox is ticked, the report is rebuilt with its item figures at once, so a plain QVERIFY right after setChecked holds. The window now takes a store as its first argument. It asks that store for records, and the reply comes back later. So I construct a LocalStore on the same records path that RecordStore::setDefaultPath points at, and pass it in. I leave the summaries argument as it is.

Ticking the checkbox may now start a fetch, not recompute in place. The check therefore has to wait: QTRY_VERIFY on report() being non-null and having itemAnalysis. Testing report() first guards against the report being briefly empty while the fetch runs. Once that holds, I still compare n to 12. The other window tests change in the same way, with a store handed to each window and QTRY waits where the data arrives later. The test should pin down that the item analysis still appears for a window built on a store.